The test that stops the find algorithms from a second thread can fail spuriously. If the machine is busy and the stopping thread is not scheduled before the search finishes, the search legitimately reaches the single hit at the end of the sequence, and the test reports a failure. When the stop does arrive in time, the test checks only that the search ended somewhere before the halfway mark, which is too loose to catch a search that ignores the flag for a long stretch. I want the test to never fail because of scheduling, and to check tightly that each search stops at the next point where it publishes progress.

Right now the test creates a helper thread through a small lambda. The thread yields until the published position reaches a fiftieth of the 16 M sequence, then sets the stop flag. It runs this against `findPatternNext`, `findAllWithErrors` and `findAllWithErrorsInTranslation`, and after each one it asserts without condition that nothing was found and that the final position is below `total / 2`. The only hit is the `CGCGCGCG` placed at the very end. So if the helper thread is starved until the scan is done, the hit is found and `EXPECT_EQ(hit, -1)` fails even though the stop logic is fine. The `total / 2` bound also says little about how promptly the flag is obeyed.

I need to know where the search was when the flag was actually set. I'll turn the helper into a small `Stopper` class that owns the thread, records the position it reads right after setting `stop`, and returns that value from `join()`. A lambda returning a `std::thread` can't easily hand back this extra value without more shared locals. A class also lets each search get its own stopper instead of reassigning one `std::thread` variable.

With that value, `seen`, the checks become conditional and tight. I take `step` as `total / 1000` and the last report point as `999 * step`. This probably matches how often the algorithms publish position, but I should confirm that against the implementation. If `seen` is below the last report point, the search still has a report point ahead, so it must notice the flag there. Then nothing is found and the position ends at most `seen + step`. If `seen` is at or past that point, the machine was too slow, and the test checks nothing rather than failing. That trade is deliberate: a loaded run loses coverage but never gives a false failure.

The translation search scans frame by frame, so its published position probably restarts for each frame. The flag should end the first frame's scan, and the other two frames should stop at their first report point. That means the final position should be under `2 * step` rather than near `seen`. The position the helper reads after setting the flag may come from a later frame, so I guard on `seen >= total / 50` as well as on `seen` sitting a little before the last report point, with a margin of 3 for the frame offsets. I'll put a comment on this block, and a comment on the class explaining why a slow machine leaves nothing to check.

Nothing outside the test should need to change for this. The test should pin down that a stop observed before the final report point prevents the end-of-sequence hit in all three searches. It should also check that the stop takes effect within one report step, or within the first step of each later frame when translating.